When no project folder is set, writing the player parameters fails with a hard-coded English message ("No project folder"). The rest of the program's messages follow the user's chosen language, so this one should too. Users of other languages should see it in their own language.

Today writePlayerParameters checks whether projectFolder is empty after trimming. If it is, it returns OpResult::failed with a QStringLiteral "No project folder" and ENOENT. That literal bypasses the language tables, so a user running in Italian or any other language gets English text in the error. The same problem runs through the project-related code. InputsDatabase::open has the identical message, and the working-copy, schedule, playlist and gather code have similar ones. Those files get the same treatment, so this file should draw its text the same way they do.

I'll include shell/Language.h and replace the literal with languageText("9011150"). InputsDatabase::open uses that same id for the same wording, so both places share one entry. The condition and the ENOENT code stay as they are. The other id, 9011130, is probably the "No project folder is set." wording, and it pairs with different error codes, so I keep the two separate. I still need to confirm that 9011150 exists in every language file, so no language shows an empty message. A test should check that a blank or whitespace-only folder still fails with ENOENT, and that the message equals languageText("9011150").